Several UI entry points in the toolbar menu are not guarded against being called off the main thread: opening and toggling submenus, sizing and laying out items, drawing, handling keys and closing. Other UI and model code across the project checks this already or is getting the same check. A stray call from a worker thread would quietly touch shared UI state and GL drawing, so the bugs it causes are intermittent and hard to trace. These methods should fail loudly in checked builds when they run on the wrong thread, so the offending caller is caught at once.

The toolbar menu's methods work on shared state with no thread checks. `addSubmenu`, `toggle`, `activateFirstSubmenuItem`, `getSize`, `layoutItems`, `resize`, `onClose`, `draw` and `keyDown` all read or change `items`, `hoverOpensSubmenus`, `size` or `bounds`, or call `Draw::fillRect`. The class assumes the main thread but never checks it. Methods like `toggle` and `keyDown` also take `keepAlive()` and iterate `items`, so a call from another thread while the UI loop runs could race on the vector and the shared_ptr lifetimes.

The project already has an assertion for this, `BW_ASSERT_MAIN_THREAD()` from kit/ThreadCheck.h. It is used in places like `ZeqGenerator::generate` and `KeyShortcutListener::keyDown`, and the same pass is adding it to many drawing, update and build methods elsewhere. The consistent step is to put the assertion at the top of every method in this file that has a body. I won't try to work out which methods "really" need it. Cheap getters like `itemWidth` and `submenuPosition` get it too, because they read item geometry that layout code on the main thread rewrites, and the aim is to catch a wrong-thread caller at the first point it enters.

I could guard only the public entry points and skip the internal helpers. But whether a method is a helper isn't clear from here: `itemWidth`, `getSize` and `submenuPosition` may be virtual overrides called from the base menu class. Guarding them too costs one thread-id compare in checked builds and nothing otherwise, so uniform coverage is simpler. Locks are not an option: this is UI and GL code that should simply never leave the main thread. Serialising it would hide the bug, not find it.

Ordering matters in a few spots. In `draw` and `keyDown` the assertion goes before the `hidden` early return, so a wrong-thread call on a hidden menu still trips it. In `toggle`, `activateFirstSubmenuItem` and `keyDown` it goes before `keepAlive()`, so we fail before touching shared ownership. `toggleCallback` only builds a lambda. Asserting there checks where the callback is built, not where it runs, but the lambda calls `toggle`, which carries its own check, so both ends are covered.

The file has to see the macro. This file does not include kit/ThreadCheck.h itself; other files in the pass add it explicitly when they need it. I still need to check whether one of this file's headers already brings it in, and add the include if not. The constructor may deserve the same check, like `ZeqGenerator`'s and `KeyShortcutListener`'s. I'll look at what it does before deciding, because menus could in principle be built during setup before the main thread is registered.

For tests, the main thing is that normal use on the main thread never fires the assertion: build a toolbar menu, add submenus, toggle, resize, draw, send a key, close. If the test harness can run code on a separate thread and catch assertion failures in a checked build, calling `toggle` or `getSize` from a worker should trip the check. Release behaviour should stay the same.